The headers that used to sit under ui/ now live under windows/, and includes elsewhere already point there. This file's comments still send readers to ui/answer_form_table.h, ui/controls.h and ui/accessibility.h, which no longer exist. The pointers should name the current locations so nobody chases a missing path.

This header declares the plain descriptive types: Align, Picture, Props, ControlId, Change and Cue. Its comments send the reader to companion headers for detail. Picture says answer_form_table.h explains which answer-form picture is shown and how it is drawn. ControlId says the control names are in controls.h. Cue says accessibility.h has the spoken words. All three still give the old ui/ prefix. The surrounding files now include windows/answer_form_table.h, windows/controls.h and windows/accessibility.h, so these references are stale. Nothing in this file's code depends on them; only a reader following the comment is misled.

The fix is to change the prefix in those three comments and leave the wording as it is. I don't want to rephrase the comments or drop the paths, because the paths are what make them useful. No declarations change, so no behaviour changes and there is nothing for a test to pin. A grep for "ui/" across the tree is still worth running to catch other leftovers.